In the "Animals Pastured" and "Animals in Pastures" grids, the "Tag No" column is too narrow. With a large herd, the count shown in that column's footer (for example "Count is 22912") gets cut off. The column should be wide enough that the full count stays readable.

Both column tables, kAnimalsPasturedColumns and kAnimalsInPasturesColumns, declare "Tag No" with a width of 80. A five-digit footer count like "Count is 22912" does not fit in that width, so it is clipped. The tag values themselves probably fit, but the footer is the widest text in the column. The simplest fix is to raise the declared width in each table: 110 for the pastured-animals grid and 120 for the animals-in-pastures grid. I am not going to add auto-sizing or shrink the footer wording. The widths here are fixed per-column declarations, and that is the established pattern in this file.

I'll add a comment above kAnimalsPasturedColumns explaining why "Tag No" is wider than its neighbours, so nobody narrows it again. The two tables get different widths, which is probably a matter of judgment about each grid's layout. Other grids that show a "Tag No" count footer may need the same check. A test, or a visual check, should confirm that a large-herd count footer renders untruncated in both grids.